Several CLI-driven test files each carry their own identical copy of the small struct and helper that run the command-line tool and capture its exit code and output. The copies can drift apart, and every fix has to be repeated in each one. Tests should share one definition instead.

This test file defines, in an anonymous namespace, a CliRun struct with an int code defaulting to -1 and a std::string out. Next to it is a cli(args) function. That function shell-quotes BREVINDEL_CLI_PATH, adds the arguments, runs the result through runShell, and returns the exit code and captured output. At least four other test files carry the same code word for word. I want one definition in a shared support header, declared in namespace brv::test where the other helpers already live, and each test includes that header.

To keep the call sites untouched, I leave `using brv::test::CliRun;` and `using brv::test::cli;` inside each anonymous namespace instead of editing every use. Some of these files already say `using namespace brv::test`, so the using-declarations there are redundant but harmless. The shared header has to pull in whatever declares runShell and shellQuote. It also needs BREVINDEL_CLI_PATH to be defined for every test target that includes it, which probably means checking the build setup. Behaviour should stay the same, and the existing CLI tests should pass as they do now.